The decoder interface still speaks in the BASS library's terms. content_type() returns a raw BASS_CTYPE_* number, and the codec code returns BASS_ERROR_* integers, so every decoder depends on bass.h. The decoding layer should report the content type and errors in its own typed vocabulary. It should also let callers, including tests, supply their own codec source. Then it can be built, tested and reused without the BASS header.

Today Decoder::content_type() returns a uint32_t that each decoder fills with a BASS_CTYPE_* constant. Errors pass through int* filled with BASS_ERROR_* values, plus a kNotThisFormat sentinel. So the WAV and Vorbis decoders include bass.h only for these numbers. The engine also falls back to open_block_converter from platform.h, which ties the core to the real platform codec. I plan to add a ContentType enum in this header with wav_pcm, wav_float, wav_codec, mp3 and ogg, and make content_type() return it. I also plan to declare ConverterFactory here as a std::function that takes the WAVEFORMATEX bytes and an Error*, using the shared error.h. I could just wrap the BASS numbers in typedefs, but that keeps the bass.h dependency, so I won't.

Every override has to follow: PcmWavDecoder, CodecWavDecoder through CodecDecoder, VorbisDecoder, and probably the MP3 decoder. direct_converter and the opener signatures change as well. Somewhere at the API edge, probably, ContentType and Error will need mapping back to BASS values, and that still needs a look. The engine's default factory becomes one that sets Error::bad_file_format. Tests should pin the content type reported for PCM, float, codec-WAV and Ogg input. They should also check that a codec WAV opened with no factory fails with bad_file_format.